When a job's download produces more than one file, or its files land outside the jobs folder, the job does not reliably know every file it made. Deleting the job's files can then miss some, or remove the wrong ones. Worse, two different links whose output template gives the same file name collide: yt-dlp reports the second file as "already downloaded", and the second job completes on the first job's file. Each job should know every file it produced and where each one actually went. A job must never complete on a file that another link's job owns. It should fail instead, with an error naming that job, and deleting its files must leave the other job's file alone.

The real-engine tests already check that a two-section download leaves two shorter files in the output folder, but they only look at the disk. The job row probably carries just `output_path`, one path for what may be several files. Nothing ties a file on disk to the job that wrote it. So a later cleanup can only guess, either from that single path or by looking through the job's output folder.

The collision case shows why guessing fails. Set the output template to `same.%(ext)s` and download two different links. yt-dlp finds `same.mp4` from the first run and skips the download as "already downloaded". It still names that path as the final file, so the second job completes pointing at a file it never wrote. If someone then deletes the second job's files, the first job loses its download. A template that points outside the jobs folder has the opposite problem: the file is real and belongs to the job, but a cleanup limited to the job's folder never sees it.

My plan is for each job to record every finished file yt-dlp names, at its canonical location, together with an identity for that file. The `output_path` shown on the page becomes the first of the recorded outputs. Before a job records a file, it checks whether another job has already recorded the same file. If one has, the job fails with `output_taken`. The error detail carries the path and the other job's id, so the user can see which job owns the file. I don't want to refuse any file that merely exists on disk. The same link downloaded again is entitled to its own earlier file and should still complete on `same.mp4`. The check has to be about who recorded the file, not whether it is present. Deleting by pattern in the output folder would also be wrong. It misses files outside the folder and can hit files that belong to other jobs.

Several edge cases need care. Two jobs can run at the same time, and the first one may not have finished when the second one names the same file. Recording must therefore happen as the file is named, not at completion, and the first job keeps the file. A failed job must end with no recorded outputs and no `output_path`. The first job's row must stay exactly as it was. Recorded paths are canonical, so comparisons in the tests should canonicalize the files found on disk.

Other parts have to change with this. The jobs table needs a column for the recorded files, and opening an older database should add it. A job-files service needs to own recording and deletion, including partial files of what the job downloaded into. The runner's in-memory copy of the job must match the stored row. A fake-engine test is the cheapest way to cover the concurrent case deterministically.

In this file I add a helper that stores `outputTemplate` in the settings table as JSON, the way the settings view saves it. With it, the tests pin down several things. In the sectioned download, both files are recorded with identities, `output_path` is the first recorded output, and deleting the job's files empties the folder. With the template pointing elsewhere, the file is recorded there and deletion removes it. In the two-link collision, the second job fails with `output_taken` and an error naming the first job. Deleting the failed job's files leaves `same.mp4` and the first job's row intact, and rerunning the first link completes on its own file.